The slow test that checks ORMA_Cli_Stop giving up on a receive thread that will not end can hang the whole test run. If an assertion fails after the callback is entered but before the test releases it, that thread is stuck forever on a condition variable. The test also hand-builds frame bytes and carries more setup noise than the other link tests. I want it to keep checking the same things: the roughly ten-second bound, the two error lines, and that a later start works. It should never leave a thread blocked for good, and it should read like its neighbours.

Right now blocking_callback counts itself in through g_entered. It then waits on g_cond under g_lock until g_release turns true, and only then counts itself out through g_left. The test sets g_release and notifies only near the end, after the Stop timing and console checks. Any ASSERT that fires in between ends the test body early. The receive thread is then parked on the condition variable with nothing left to wake it, and the process can never finish cleanly. The mutex and condition variable give a firm release, but with no way out when the test fails.

I want the wait bounded. The helper wait_until already polls a predicate, so I make g_release a std::atomic<bool> and have the callback call wait_until with a 60s limit. That is far longer than the roughly 10-second Stop bound and the later checks, so in a passing run the callback always returns because the flag was set, never because it timed out. In a failing run it gives up after a minute and the thread ends by itself. This call passes a duration, so I need to check that wait_until accepts a timeout argument, or give it one. With <chrono> no longer included directly, the 60s, 9900ms and 12000ms literals need std::chrono_literals, and steady_clock has to stay reachable, probably through the shared test header. The Clock alias goes, and the limits of 9900ms and 12000ms stay as they are.

The trigger frame is now written out as {0xAA, 0x01, 0x81, 0x2C}. I would rather build it with the framed helper from address 0xAA and payload {0x81}, so the length and checksum bytes are not copied by hand. It has to yield exactly the frame the client parses, so I need to confirm that helper exists in the shared test code or add it there.

I also trim the setup. listen_loopback can write straight into config.tcp.port, assuming its out-parameter type matches that field. I drop the separate ASSERT_NE checks on listener and peer, because a bad socket already makes send_all fail under ASSERT_TRUE. After the restart I make the peer2 check an EXPECT_NE rather than an ASSERT_NE. That way Stop still runs and the sockets still close even if the second accept fails. The three closes become one loop.

The test should still pin down that Stop returns 0 after waiting between 9900ms and 12000ms, and that stderr holds exactly the two lines "ReceiveThread hasn't terminated" and "Closing com interface". Once released, the thread must leave exactly once. A fresh Start then accepts a connection, and g_entered must stay at 1, showing the stopped thread read nothing more.